The canvas object offers no way to save its contents as a GIF picture file, either the whole canvas or a chosen rectangle of it. Users need to export drawings to GIF files and to learn afterwards whether each file was written completely.

Today the GRAPHICS class declares drawing and colour helpers such as COLORARGUMENT, but nothing that writes the canvas out to a picture file. I want two public methods: one that saves the whole canvas and one that saves an area. The area method takes x, y, width, height and the file name, plus an optional anchor that defaults to NIL. Both return the GRAPHICS reference so calls can chain. Because they return the object rather than a status, success needs its own public member, _LFILESAVED, initialised to false. It is reset at the start of each call and then set from the file object's own saved flag.

I'll put the bodies in a new graphics_images.cpp. A templated helper there builds the file object of a given class, calls INIT, and draws it with DRAWONSURFACE. That way other picture formats can reuse the same helper later instead of each duplicating the logic. The whole-canvas method passes zero position and size and a zero anchor. I'm assuming OBJECTGIFFILE treats a zero size as the full surface, which still needs a look. A printer page (GETDEVICETYPE() == 1) has no pixels to read back, so the helper returns early with _LFILESAVED left false. Tests should check that the flag becomes true after a successful save on a normal canvas. They should also check that it stays false on a printer device and after a write that fails.